Crowded splits in the SpaceBetween and SpaceEvenly modes, where the segments are squeezed to nothing and the gaps share the area, take far more solver work than the same split under SpaceAround. With a few thousand constraints the work grows quadratically: 10,000 constraints can take around 16 s instead of a fraction of a second, and at 4,000 constraints it is about six times the work of SpaceAround. The three Space* modes should cost alike and scale linearly, so that large crowded layouts stay responsive. The computed layout must still keep every boundary inside the area.

solve_gathered_gaps gathers the k equal gaps of a Space* mode into one element G of k gaps. Today it lays the elements out as the optional first spacer, then segments 0 to n−1, then the optional last spacer, with G as the final element at index 2·lead+n. Here lead is 0 when the outer spacers are gaps and 1 when they are not. In the compact form the order decides only where the boundaries fall, so I am free to choose it. With G after the segments, a crowded split makes a late proportion pivot on a row that holds every segment. That row is then substituted into thousands of other rows, which is where the quadratic cost comes from.

Putting G first, right after the optional first spacer, keeps those pivots short. The ordering becomes [first], G, segments, [last]. So gaps moves to at(lead), segment i moves to at(lead + 1 + i), last moves to at(lead + 1 + n), and first stays at at(0). The element count passed to SizeBuilder is unchanged. I could instead tune the solver's pivot choice, but that is riskier and touches every mode. Reordering costs nothing, because every gap constraint still maps onto G with the same cost. The existing argument that both arrangements keep boundaries inside the area, when gaps are not negative and the outer boundaries are inside, still holds. The k == 0 early return is unaffected. I still need to check that whatever turns the solution back into boundaries uses the segments vector and the named first, last and gaps elements, not hard-coded indices.

In the tests, the crowded SpaceBetween and SpaceAround families in PivotsPerConstraintStayBounded should now pass the linear cell-update bound. A new test should pin down that crowded SpaceBetween and SpaceEvenly take at most twice SpaceAround's pivots and cell updates at 4,000 constraints. I will also update the comment to explain why G goes first.